Some workbooks written by other programs are rejected as unreadable, though the spreadsheet opens them: text cells with a NUL after the text, a 9-byte BOOLERR record, records of type 0 with or without data, and a 0.000 format whose length runs past its record. These should read as the spreadsheet shows them. Truly damaged workbooks must still be refused: a zeroed sector over the sheet's records, the string table or a long text, or a lost cell style.

Today `Records` throws `Malformed` on any record of type 0, and `whole16` and the XF handling call `requireEnd`, so a record with spare bytes counts as damage. Other writers do produce such records, so sound workbooks fail. Simply dropping these checks would let real damage through. A lost sector shows up as empty type-0 records one after another, so I only throw when an empty type-0 record follows another one. Single empty type-0 records, and type-0 records with data, are skipped like any record I don't use. `requireEnd` stays only where a record's own counts must use up all of its bytes. NULs inside a text still mean a zeroed sector, which is probably what the new `Zeroed` marks. A NUL trailing a label is probably trimmed. A format length that runs past its record needs to be read the way the spreadsheet reads it, and I still have to check how that works.

The tests should add each writer quirk to the loop that expects the spreadsheet's reading. The three damaged fixtures go into the Unreadable loop. That pins the line between tolerance and damage, with a lost style being one that would make cells read another cell's format.